The rotate command has no test that pins down which way a positive angle turns. A quarter turn about z should carry x to -y, about x carry y to -z, and about y carry z to -x. That is clockwise when you look down the axis from its tip. If the sign flips by accident, scripts, posing examples and named views will silently go wrong, so the convention should be locked in by a test for each axis.

The existing Transforms tests, such as RotateAQuarterTurnAboutZAndScale, check that rotation works and what the undo entries are. None of them ties the sign of the angle to a direction on every axis. Other work touches named views, which side of a biped each view shows, and hand posing, so I want the rotation convention fixed before anything builds on it. My plan is to make a parent bone P with a child C one unit out along some axis, select P, rotate it 90 degrees, and read C's world position from the dump.

A child's world position shows the parent's rotation directly, which makes it a cleaner probe than decoding a stored rotation or quaternion. I run three cases in a loop, one per axis, each with a SCOPED_TRACE naming the axis, and compare each component with EXPECT_NEAR against kStepTolerance. An exact match won't do because the 90-degree rotation leaves floating-point residue. I build the child's coordinates with std::to_string, which prints values like "1.000000", so the script parser must accept decimals. The test pins one sign convention and covers all three axes, which catches a sign flip confined to a single axis.